With spoken readings switched on, the first answer's reading comes out noticeably late, because the sound output only opens when that first reading is asked for, and opening the first stream of the run is slow. The voice should be ready before the first answer. Getting it ready must not delay the game's first frame either, and nothing should be heard while it gets ready.

Right now LearningAids::speak creates the ReadingVoice lazily, and ReadingVoice::speak opens the QAudioSink on that first call. The delay is the cost of opening the run's first stream, several times that of the later ones. Building the voice in the constructor would just move that wait in front of the first frame. So I'll watch for the game window's first Paint in the existing eventFilter, set a m_painted flag, and queue a prepareVoice with a zero-delay QTimer::singleShot. That way the work runs after the frame is out. prepareVoice only acts when the speak action is checked and no test m_speaker is installed. Turning the readings on later, after the first paint, prepares the voice straight away. A voice() accessor keeps the lazy creation in one place for speak and prepare.

In ReadingVoice, prepare() opens the output and starts an empty buffer. I'll pull the start sequence out of speak into a shared play(). prepare skips a voice that is disabled, silent or already open. The header comments need updating too. In the test, the voice should now show up once the window is painted, and the old check that it appears only with the first right answer has to go.